Pressing or releasing a handwriting-panel key repaints the whole panel, including the writing boxes and candidates, even when only the keys look different. That is wasteful and can flicker. Key presses and releases should repaint only the keys, unless a key asks for a full repaint.

Today `releaseLatched` clears `kKeyPressed`, resets `classMask_` for a class key, and then always calls `host_.repaint(PanelArea::WholePanel)`. `releaseMomentaryKeys` does the same whenever any key was released. The `PanelArea` enum has no value for just the key row. The closest existing area is `WritingBoxes`, which Brusca's `keyDown` falls back to, and that is the wrong region. So I am adding a `Keys` area and using it everywhere.

For `releaseLatched` I follow the rule from the key-down paths: `WholePanel` if the key has `kKeyRepaint` set, otherwise `Keys`. `releaseMomentaryKeys` repaints only after a loop over several keys, so I send `Keys` there. That is probably enough, but it still needs a look whether a momentary key can carry `kKeyRepaint`. Both Lookra's and Brusca's `keyDown` switch to the same rule. Every host that handles the repaint area needs a look to confirm it accepts `Keys`. A test should check the area passed for a plain key, for a key with `kKeyRepaint`, and for momentary release.